The screening simulation in CShotPhysics::SimulateScreening does redundant work on every step. It checks each ball's rest state before stepping, even though the step already reports whether the ball was moving. The rest test is also an out-of-line call. Screening is a hot loop, so it should get cheaper while giving exactly the same results.

Each exact step in SimulateScreening first calls BallAtRest on all three balls to fill wasAtRest. It then calls StepBall on each ball and adds up the returns into moving. After collisions and cushions, it sets restUnseen when a ball was not at rest before the step and is at rest after it. StepBall already returns 1 when the ball was moving at the start of the step. The header says BallAtRest is the same test that stops motion in StepBall, so the pre-step calls should just repeat what StepBall computes. I can take the moving flags from StepBall's return, count them for moving, and use them in the restUnseen test. BallAtRest is still needed after the step, so I move its body into the header to make that per-step call cheap.

The main risk is order. The calls must still run 0, 1, 2, and a braced initializer list in C++ evaluates left to right, so a const array initialised that way keeps the order. A test should check that screening gives the same moving counts, samples and restUnseen outcomes as before. That includes a ball that comes to rest during a step.